Sending a mail from a connected mailbox only works through the mail send route, because its logic lives inside that handler. Other features, probably sending a reply draft, need the same behaviour: filing in the sent folder, queueing every recipient, and rejecting a missing mailbox or duplicate.

Today the sending route does everything itself. It parses the to, cc and bcc fields with a local addresses helper. It probably also looks up the user's outlook, gmail or imap integration, builds the sent copy and writes outbox rows. Nothing else can reuse that without copying it. I want to move the core into the mail store as a function that runs inside the caller's transaction. It picks the first matching mailbox, or the one whose address equals the requested sender. It answers 409 with distinct messages when there is no mailbox or the address doesn't match. The address parser becomes a shared helper in mailroutes, so the drafts side can validate recipients the same way.

The function derives the message id from the time, the user and a hash of subject, text, first recipient and a unique tag. So to must be non-empty. An insert that yields no id means the same mail was just sent, which becomes a 409. Recipients across to, cc and bcc are deduplicated before queueing. Bcc is not stored on the mail itself. Tests should cover the count with overlapping lists, the duplicate-send 409, both mailbox errors, and HTML versus plain bodies.